MIDI communication outcomes are passed around as bare ints such as 0, 1 and 7. Runners, dialogs and processes all traffic in these numbers, so reading or writing a check means remembering what each code means. Callers and tests should compare against named outcomes instead, and the compiler should catch mixups.

Today the JACK transfer test checks that HeadlessMidiCommunicationRunner::run and getLastResultCode both equal 0, and that 0 silently means success. The runner interface, process execute/isSuccess, the dialog's showModal and the status/detail text lookups all carry plain ints. Nothing ties 7 to a write error or 1 to a cancellation except convention. Once these signatures return the scoped MidiCommunicationResult, the literal 0 comparison here stops compiling, because a scoped enum won't compare with an int. So this test needs a local alias and comparisons against Result::noError.

Across the test suite I take the same approach: a Result alias at the top of the anonymous namespace, and named values in place of the numbers. The lookup that deliberately probes a negative code uses an explicit cast. SCOPED_TRACE needs the value cast back to int. What this test still pins down is a clean transfer from the emulator. Both the run return value and the stored last result must be noError.